The template designer now opens from the document, payment and master-data editors, where it used to only say it was not available. The test that puts every window on screen does not cover the designer's properties window yet. Add that window to the set, so that it is shown with a real stored template like every other screen.

The window test holds a table, kWindows, in which each entry names a window and builds it against the test database. Each entry returns it as a QWidget, for example a picker after Form_Load. The frmNewProperties window is not in that table yet. Editors now open it for real, so it should be exercised like the others. It cannot load on an empty database, though. It needs pbKey to point at an existing Template row, and mbCurrent_Form set to a form name, before load() runs.

For the fixture I insert an Invoice template whose TemplatePrint is the built-in Invoice print text from BuiltInTemplates::printText. That gives the designer real content to lay out instead of a blank record. I read the key back with SELECT MAX(PKey) rather than hard-coding an id, so rows seeded by other setup do not break it. Then I set mbCurrent_Form to "Invoice" and call load(). The entry checks that the INSERT succeeds, so a schema mismatch fails loudly. The file also needs the frmnewproperties.h include. The test should pin down that the window builds and loads without error, the same as every other entry in the table.